When the kernel refuses more inotify watches, folders fall back to being polled, and they stay polled for good. Even after watches are freed (folders deleted, the limit raised), polled folders never get a real watch again, so they keep costing periodic stats and see changes late. A removed folder also lingers in the polled set until a poll notices it is gone. Polled folders should get real watches again as soon as the kernel accepts them, without losing any change made in between. Callers, such as the volume watcher, should be able to ask a stream how many folders under its scopes are being polled.

Today `watchLocked` tries `addWatchAnyLength`. On `ENOSPC` it puts the path into the `polled` map with its modification time from `folderTime`, even when that time is none, and arms the poll timer. `pollOnce` copies the map under the lock, stats every path outside it, and reports a changed folder as its "." item or a vanished one as its own path. Nothing ever tries the kernel again for a polled folder, and `watchLocked` only drops a path from `polled` if that same path is watched again. The decoder yields `newFolders` and `forgotten` descriptors but says nothing about folders that were deleted or moved away, so their entries, and any polled folders below them, stay until a poll sees them vanish.

I want to retry at two moments. Every poll round should first try to rewatch polled folders. Separately, whenever the reader sees watch descriptors forgotten (a watch freed), it should queue a rewatch round on the poll queue and not wait for the timer. The retry has to run on the poll queue, not the reader thread. It also has to take the lock in pieces of `kRewatchChunk`, because a raised limit could free thousands at once, and the reader needs that mutex. I walk the map in path order and resume from the first key not yet tried after each chunk. I stop at the first `ENOSPC`, since the kernel would refuse the rest too. Any other failure leaves the folder polled, and the normal poll handles a folder that is gone or is no longer a folder.

There is a subtle gap. A change made after a folder's last poll but before its new watch produces no event. So every rewatched folder carries its last polled time, and `examine` stats it after the watch exists. It reports a difference unless the folder's watch is already gone again, because then that loss was already reported. The regular polled folders keep today's rule in `examine`: a new time replaces the old one, a missing time drops the entry, and a change is reported.

For removals, the decoder should list gone folders. That means a child directory with `IN_DELETE` or `IN_MOVED_FROM`, and a watched folder itself with `IN_DELETE_SELF` or `IN_MOVE_SELF`. The reader erases those folders and everything polled under them before it handles new folders, so a folder removed and recreated in one read is polled afresh. I also stop adding a polled entry when `folderTime` finds nothing. Teardown now closes `fd` under the mutex, because a poll-queue round reads `fd` under it.

For the per-stream count, each stream keeps an atomic that is changed only through one add helper and one erase helper, which check `covers`. `open` seeds it, and the stream handle shares it through an aliasing `shared_ptr`, so readers on any thread need no lock. `drain` must wait for the poll queue again after reading, since a read may have queued a rewatch round. `VolumeWatcher` gets a small lock around its stream so the count can be read from outside its queue. It closes the stream outside that lock, because closing takes the source's lock.

Tests should check that decoding yields gone folders for deleted and moved-away child directories and for a self-delete, and not for a deleted file. With a fake add-watch that allows a fixed number of watches, polled folders should become watched once room appears, and both the source's and each stream's polled counts should drop. The tree should include sibling names like `a` and `a-b`, so prefix matching can't erase the wrong entries. A change made between the last poll and the rewatch should still be reported. Where possible, a child with a lowered real limit in a user namespace should exercise the kernel path. A benchmark should time a round that rewatches a whole large tree.